The colour panel opens with no palettes in its list mode. Colour lists the program registers, such as the built-in Crayons or an application's own route colours, only appear if someone attaches them by hand. They should be offered as soon as the panel is made, including lists registered before it first exists. The panel's title and mode names also use "Color". The rest of the program says "Colour", so these should follow the program's own spelling.

At present the ColorPanel constructor sets the window title, floating state, action and mode items, builds the pickers and resizes, and nothing more. Its attached list set starts empty. The existing test depends on that: after attaching Crayons it expects exactly one attached list. So a user who opens the palettes mode sees nothing until some code calls attachColorList. Lists already registered through ColorList::registerColorList are simply ignored.

My plan is to walk ColorList::availableColorLists() in the constructor and attach each one, so every fresh panel offers what the program has. The other option is to have registration push lists into the shared panel. That would miss lists registered before the panel exists, and it would tie ColorList to the panel, so pulling at construction is simpler. I also change the title and the two mode labels to "Colours", "Colour Wheel" and "Colour Palettes".

One edge case is attaching a list that is already offered. I expect attachColorList not to add it twice, but that still needs checking against its code. The old test's count of one no longer holds. Instead I will record the count before re-attaching Crayons and expect it to be unchanged. A new test registers a "Route Colours" list and deletes any existing shared panel so a fresh one gets built. It then checks that the title is "Colours" and that both Route Colours and Crayons are among the attached list names. Because the panel is a shared singleton, that deletion is what makes the check valid.